Cell tooltips in the list should show a cell's text exactly as written. Qt can treat tooltip text that looks like markup as rich text, so some names would display wrongly. Users need to read the real text when a cell is hovered.

The list's tooltip test sends a ToolTip help event to each cell's place in the viewport. It then checks that the tip is visible and that QToolTip::text() equals the cell's text exactly, and only for cells expected to show one. Every cell's text is unique, so a match proves that this cell set the tip. To make the display literal, the production code probably hands Qt markup that escapes the text. After that, QToolTip::text() holds markup rather than the bare string, and the raw equality check stops matching even when the tip is correct.

I could compare against an escaped form of the text. That would tie the test to one exact markup shape, which may change. Instead I load the tip into a QTextDocument with setHtml and compare toPlainText() with the cell text. That checks what the user actually reads. It needs the QTextDocument include. The test should still require visibility and the same text for tip cells, and require no match elsewhere. Cell texts with markup-like characters would probably be worth covering as well.